The local and remote file-list models each carry their own copy of the same table plumbing. That means their own column titles that translation can rewrite, their own icon per image kind for column 0, the same column count, item flags and header handling, and the right-aligned Size header. A fix to one is easy to forget in the other. I want that shared behaviour to live in one place so both panes behave the same. Nothing visible to users should change.

Today TRemoteListModel and TLocalListModel both derive directly from QAbstractTableModel. Each repeats the same columnCount (0 for a valid parent, otherwise ColumnCount), flags (enabled, selectable, never has children), headerData and setHeaderData. headerData returns titles_, and the size column gets a right-aligned title. setHeaderData accepts only horizontal DisplayRole or EditRole within range and emits headerDataChanged. Each also repeats a SetImageDecorations that stores decorations_ and emits dataChanged on column 0 for DecorationRole. The only real difference is the title list: six columns for remote, four for local. I'll pull this into a common base that takes the titles in its constructor and takes the column count from the size of that list. The list sizes match each enum's ColumnCount, so behaviour should stay the same. The subclasses keep rowCount and data, and they read icons through a protected Decoration accessor. A base class beats a helper struct that both models own, because the virtual overrides need one home.

Things to watch. titles_ has to stay protected, because the remote SetColumnTitles still writes it and emits headerDataChanged across every column. The base's decoration change has to cover every row, so it probably uses rowCount(), since rows_ belongs to the subclasses. ColumnTitles() moves up to the base, so callers should still compile. A test should check that column counts stay 4 and 6, that the size header stays right-aligned, that out-of-range setHeaderData returns false, that titles survive a refill, and that decoration changes reach column 0.